The F1 register browsers (member and contest) decide whether they may pick by checking a global screen name, formllama, against "DatosConcur". The screen that opens a browser should decide whether Enter or a double-click picks and where the picked licence or code goes. The browser should no longer need to know which screen opened it.

Today RegisterBrowser::pick returns early unless the global formllama equals "DatosConcur". Otherwise it stores the first column of the selected row in picked_ and accepts. DatosConcur then reads picked() after exec() returns Accepted. So the browser is tied by name to one caller and to the global that callers must set first. A browser opened from anywhere else silently picks nothing, and the only reason is that string check. I would rather the caller hand the browser a callback. With pickFor taking a std::function, pick does nothing while take_ is empty. Otherwise it passes the row's text to take_ and accepts. The browser's source file then no longer needs app_state.h, and picked() and picked_ go away.

DatosConcur has to change as well. For Text1 it sets up AConcurso1 with a lambda that fills Text1, and for Text3 it sets up ASocio1 with one that fills Text3. It still sets formllama, which may matter to other code; that needs a look. One edge case stays as it is: with no row selected, pick does nothing and the browser stays open. Tests should pin down three things. A browser with no callback neither closes nor calls anything on Enter. A browser with a callback hands over the selected row's first column and accepts. An empty selection leaves the browser open.